Two problems in the single-line text field. First, a click or drag in a long value is slow. Placing the caret measures the text before every caret stop, so the cost grows with the square of the length and each click fills the renderer's size cache. It should measure only a handful of prefixes and still pick exactly the stop it picks today. Second, after typing or pasting enough text, the caret can lag behind the end of the text, or be placed from a stale display text. After every edit it should sit where the text actually ends.

Today `text_field_index_at` walks the caret stops with the Right motion. At each stop it calls `prefix_width` on the text before it and keeps the stop whose width is nearest the relative x. The comparison is a strict less-than, so on equal distance the earlier stop wins. It restores the saved selection at the end. Each call to `prefix_width` shapes a different string. For a text with n stops that is n measurements of growing length, and each new string leaves one entry in the renderer's size cache. For a long text this is a lot of work for one click, and a drag pays it again on every mouse move.

I'll split the work. The walk by Right stays, because it is what defines a stop, including clusters of combining marks and joiner sequences. It only collects the stops into a vector. Then I search those stops by halving and measure only the prefixes the search touches, plus the neighbours needed to decide which side is nearer. I won't try to derive widths from one shaping of the whole text and read pen positions out of it. Kerning makes the width of a prefix shaped alone differ from the pen position inside the full text, and the current behaviour, which users already see, is defined by prefixes shaped alone. The halving has to reproduce that answer, tie rule included.

The other problem is the cached display text (`visual_ready`). Typing measures the field when its key arrives, before the text is inserted. A paste measures it before the key pastes. The edit can then grow the buffer into a new allocation, so the cached display text may point into memory that the change freed, and the caret target comes from it. Only the composition handler clears the cache now. I'll put that reset in one small helper and call it after every change of text, selection or composition. That covers mouse down, mouse move during a drag, double and triple click, the key path that collapses the selection or drops focus, the command path and text input.

The edge cases follow from the current code. An empty text or a missing state returns 0. A click left of the text must give the first stop and one past the end the last. The selection must be left unchanged by the query. Prefixes containing multi-byte letters, combining marks, a zero-width space pair, an emoji with a skin-tone modifier, a ZWJ sequence and text in a fallback face all have to be measured on stop boundaries only.

For tests, I'll keep the old algorithm in the test as a reference. It records every stop with its prefix width and finds the nearest, the earlier one on ties. Over a string with all of the cases above and more than 40 stops, I'll check every x from 4 left of the text to 4 past its width, and check that the selection is untouched afterwards. For the cost, I'll use 400 repeats of "Wa\u0301y ", which gives 1,601 stops. For the first, a middle and the last stop, I'll clear the renderer's text sizes, click at that stop's width and require the right stop with at most 2·11+2 cached entries. That is two halvings of 11 steps each over 1,601 stops, plus the two neighbours.

For the caret, the test types 130 bytes one pass at a time, and after each pass the caret target must equal the measured width of the whole value. It stops at the first lag. It also pastes 300,000 bytes over a selected 40-byte start, and types 20 bytes then pastes 5,000. In each case the value must equal the clipboard and the caret must end at its end.